Pages are drawn by two engines today: a QPainter-based text document renderer, and the text page writer used for plain-text-only pages. The header band and the page-cut notice still carry painter-specific drawing code for the old renderer. Messages that would have gone through the painter path should be drawn by the single text engine instead, so the header box and the notice come out the same way on every page, and the painter leftovers can go.

At present HeaderStamp::drawBand fills a white rectangle on a QPainter working at kStampResolution. The rectangle reaches 1000 points past the page's top and sides and runs down over reservedHeight(), so that nothing drawn earlier shows around the box. It relies on a local toPixels helper and the QPainter include. Once the converter draws through the text page writer, and the header reaches every page only as the PDF from toPageStamp, nothing should call drawBand any more. I'd still grep for callers before deleting it, together with toPixels and the include. PageBudget is in the same position: drawNotice and the QFont it keeps go, and the notice's height comes from the text engine.

I keep kStampResolution, but its comment should now say it is the resolution whose whole pixels the page margins are rounded to. That way the column still starts where it did on pages drawn before. reservedHeight stays as it is, returning 0 for an empty stamp. Tests should pin that reservedHeight is unchanged and that the first page's column still begins below the stamped box.